When a store export runs, each folder's result shows only how many items failed. It does not say why they failed, and it does not mention exported messages whose embedded messages were cut short. An MBOX file can also be left half-written under its final name if the export is killed or cannot finish. Users need to see, per folder, why each failure happened and which exports are incomplete. They also need to trust that any output file under its final name is complete.

At present ST_FOLDER_EXPORT holds one error string and four counters: walked, exported, skipped and failed. The `failed` comment covers only items whose message could not be made or written. The ExportStore contract promises that an ".eml" file appears only once it is complete, but it promises nothing like that for MBOX files. An item whose properties were damaged in the store, or whose embedded messages were truncated, leaves no trace beyond those numbers. The parser is starting to record this in other places. RenderItemSteps now notes the first damage kind that grew while the item's own properties loaded, and it resets an embedded-cut level. The header is where the export result has to carry that information to callers.

I want to keep the counters and add detail next to them, not fold reasons into the error string. That means a failures vector, broken down by reason, whose counts must add up to `failed`. It also means a cuts vector for items that were exported but had embedded messages cut. Both element types come from a shared export-types header, which I include here. `error` is widened to also mean "could not be completed". `failed` is widened to include unreadable items.

The contract needs three changes. An MBOX file appears only once all its folder's items are in it. An MBOX file that cannot be completed is removed, and its entries count as failed, so the invariant walked = exported + skipped + failed still holds, and exported still matches the messages in the output. The export implementation has to follow this, probably by writing to a temporary name and renaming at the end. Tests should check that the failure reasons sum to `failed`, that an aborted MBOX leaves no file, that its entries move from exported to failed, and that cut items show up in `cuts` while still counted as exported.